When startup cannot create one of its folders because a plain file sits where the folder, or a folder above it, belongs, the message gives only the system's wording ("File exists", "Not a directory", or Windows' "Cannot create a file when that file already exists."). That wording does not say which file is at fault. The message should name the file in the way, or say that a file of the folder's own name is in the way, so the player knows what to move. The file itself must be left untouched.

Today `ensureFolder` maps the Windows folder to a host path and calls `fs::create_directories`. If that fails, or the result is not a directory, it reports "Cannot create the folder" with the error code's text, or with `not_a_directory` when there is no code. The cause can be a file several levels up, for example "C:\Program Files\Tarvesk's Fairwaydex" being a file while the work folder lies beneath it. The error code cannot tell us that, and `create_directories` does not report where it stopped. So on failure I walk up from the target with `fs::status` until I reach the first path that exists. If that path is not a directory, it is the culprit. If it is a directory, or nothing up to the root exists, I fall back to the current message. I stop when `parent_path` no longer changes, so a root path does not loop forever. I compare lexically normalised paths, so the message can say "a file of that name is in the way." when the blocker is the target itself, and quote the file's path otherwise.

The failure kind stays Unwritable, and both messages end with the reason. A test should set up each case, the list folder being a file and the program folder above the work folder being a file. It should check that the message starts with "Cannot create the folder ", ends with the expected reason, and that the file's contents are unchanged.